Combining a node's meshes continuously does not always give the same result for the same scene. The octant workers run in parallel, and their leftover meshes go into the final pass in whatever order the threads finish. Two runs on identical input can leave different meshes, in a different order. Results should be reproducible from run to run, and a test should prove it.

In `mergeByOctants` each of the eight octant workers runs on its own thread. The `finished` lambda appends `worker->survivors` straight onto the shared `survivors` list. That makes the order of survivors going into the final pass depend on thread timing, so the final merge can pair meshes differently and the resulting children differ between runs. My fix is to store each octant's survivors in a slot indexed by `u` and append them in octant order only after `pool->start()` returns. The storage is a shared_ptr to a vector of eight lists, captured by value in each lambda, so it outlives the loop. I am not sorting the survivors afterwards by id: octant order keeps the spatial grouping the final pass already expects, and it costs nothing. `removedMeshIds` can still accumulate in finish order. That is probably harmless because it is a set of removals, but I still need to check how it is consumed. This relies on `pool->start()` not returning until every worker's `finished` has been handled, which I also need to confirm.

For the test, I build the same scene several times. Each scene is 600 flat pairs grouped under one node. I run `combineContinuously`, check that the counter is 600, and record each resulting child mesh's id and first-vertex x. Every run's fingerprint must match the first one.